In the store, `set` and `incr_by` each carry their own copy of the logic that writes a new string entry under a key. When the key already has an entry, the copy replaces it in place and moves `used_memory` from the old cost to the new one. Otherwise it inserts a new entry. The two copies must agree on memory accounting, and keeping them in step by hand invites drift. The goal is one shared path for "store this entry under this key" so both commands account the same way. There should be no change in behaviour. The tests also each define their own copy of a small result-to-error helper, and that should be shared too.

Right now `Store::set` (on its non-in-place branch) and `Store::incr_by` both build a fresh string `Entry` and then run the same block. If `e`, the entry found under the shard's exclusive lock, is non-null, they read its `cost()` and the fresh entry's `cost()`, move-assign the fresh entry over `e`, and call `sub_used(old)` then `add_used(new)`. If `e` is null, they call `insert_entry(s, h, key, std::move(fresh))`. The text is duplicated word for word. Any later fix to the accounting, or any new command that writes a whole entry, would have to find and patch every copy.

I'll add a private member, `put_entry(shard, hash, key, existing, fresh)`, declared next to `check_string_key` in the header, and move that block into it unchanged. It takes `Entry` by value so callers can pass `std::move(fresh)`. The costs have to be read before the move-assignment, because after it `existing` holds the fresh entry. A replace in place leaves the table as it is, so only `insert_entry` needs to touch the footprint. I'll note that in a comment. Making this a member rather than a free function fits, since it needs `insert_entry`, `sub_used` and `add_used`. The caller still has to hold the exclusive shard lock under which it looked up `existing`. In `set`, the branch that updates the entry in place and only refreshes its LRU stamp stays as it is. Both callers still write their WAL records themselves after storing.

In the tests, the hash and list test files each define `error_of`. I'll move it into the shared testing helpers and import it with a using-declaration. Existing accounting tests, which compare `accounted_total` with `used_memory`, should keep passing for overwrite and fresh-insert cases under both `set` and `incr_by`. That includes an overwrite that changes value length, and `incr_by` on a missing key.